The "extrel observation" label in the results panel runs its words together, for example "Line 3001SP 45index 2". The words need spaces between them so the line number, shot point and index can be read at a glance. SPS receiver error lines have the same fault ("Line 1001Receiver 2036Index 2") and should be spaced the same way, so users can read and quote them.

ExtrelObservationText builds its string by joining "Line ", the formatted line number, "SP ", the shot number, "index " and the SPS index. Every label has a space after it but none before it. Utils::FormatDoubleDot returns the number with no padding, so each number runs straight into the next word. ErrorLine in the SPS writer joins "Receiver " and "Index " onto SpsNumberText in the same way and has the same flaw. The fix is to put a leading space on each label after the first. I will not add padding to the number formatters, because those formatters probably feed fixed-width SPS columns, where an extra space would break the 80-character records.

The panel tests pin the label to the exact string, both in ResultLabels and in the test of the extrel observation for a source in range. Those tests need the expected text "Line 3001 SP 45 index 2". The empty cases, a negative s_idx or an out-of-range s_idx, still return an empty string and stay as they are. The SPS receiver-file test matches the start of the report line and must expect "ERROR: Line 1001 Receiver 2036 Index 2". The " - reason" suffix does not change.